Every request handler picks apart its AMF parameter by hand. It checks for null, compares get_type() against an AMF tag, and then does a static_cast. The WAV converter does this for the request object, for the "filePaths" ECMA array and for each string entry. The tag hashing, file hashing and media scan handlers each carry their own copy of the same pattern and their own batch-size parsing. The copies are starting to drift. I want one shared, checked way to read typed AMF values that all handlers use. Each handler should keep the same error responses and the same skip behaviour it has today.

Right now convertSongToWav takes request.Parameter(), checks that it is non-null with type AMF_OBJECT, and casts it to amf_object. It then fetches "filePaths", checks for AMF_ECMA_ARRAY and casts again. ConvertEntry and the loop that computes destinations each repeat a null check and an AMF_STRING check before casting to amf_string to get at the std::string. None of this logic is specific to WAV. The TaglibHandler already has a private asObject helper in an anonymous namespace. FileHashHandler, TaglibHandler and MediaScanHandler each clamp "batchSize" with their own copy of the same rule: anything that is not a positive number gives 1, and 4294967295.0 and above is capped.

Promoting TaglibHandler's local asObject would help only one case, so I'd rather put a small set of accessors in a shared amf/access.h. asObject returns an object or null. asEcmaArray(object, key) returns a typed array or null. getString comes in two forms, one for a value and one for an object plus key, and returns a const std::string* or null. Returning a pointer means a missing value and a wrongly typed value both reduce to one null check, which matches what every caller does today. The batch-size clamp moves to amf/batch_size.h for the three handlers that parse it. This file only needs the access header.

The behaviour must stay exactly the same. A non-object parameter still gets "parameter was not an object". A missing or non-array filePaths still gets "filePaths property was not found". A non-string entry still makes ConvertEntry return false, and it still leaves destination empty, so the in-flight wait loop does not run for it. The returned string pointer points into the parameter's own storage. That is fine because the existing comment already guarantees the lane is gone before the parameter is. In the other handlers, the lambdas have to copy *path so that none of them holds the pointer.

Tests for the accessors should cover a null input, each wrong type, a missing key and the correct type. Tests for the batch-size helper should cover NaN, zero, a negative value, a fractional value, the cap value and infinity. At handler level, the error texts and the skip-on-non-string behaviour should stay as they are.